Several scenario tests for the host program each carry their own copy of the same plumbing. Each one reads the example data-file key from the examples folder and trims trailing whitespace. Each one builds a shell command that clears the data-file environment variables and runs vexo-host on a scenario file. Each one then reads its output, recovers the exit code and parses the JSON lines. The copies can drift apart, and every new scenario test pastes them again. I want these tests to share one common way to replay a scenario and get the example key, and to keep checking exactly what they check today.

Right now the block-unknown test defines BlockUnknownExampleKey, which reads ioa_network_datafile.key from VEXO_EXAMPLES_DIR and strips trailing newlines, carriage returns and spaces. Its BlockUnknownRun builds an "env -u VEXO_DATAFILE_KEY -u VEXO_DATAFILE_MODE -u VEXO_DATAFILE_IV -u VEXO_DATAFILE_PADDING" prefix and adds VEXO_DATAFILE_KEY only when the key is non-empty. It runs VEXO_HOST_PROGRAM on block_unknown_scenario.json with stderr discarded and reads the pipe in 4096-byte chunks. It takes the exit code from WIFEXITED/WEXITSTATUS, using -1 otherwise, and parses each output line as JSON. The monitoring test and the network test contain near-identical copies. The monitoring one differs only in that it keeps the "line" field of entries whose kind is "log".

The root problem is duplication, not a behaviour bug. So I'm adding a shared test header, host/tests/scenario_replay.h, in the Vexo::Host::Testing namespace. It provides ReplayScenario(scenario, key), which returns a ScenarioRun holding exitCode and lines. It also provides ExampleDataFileKey, LogLines and ReadTextFile. The helper has to keep what the tests rely on: the cleared environment, the optional key, the exit-code mapping and per-line JSON parsing. Calls will pass a bare file name such as "block_unknown_scenario.json", so it probably resolves names against the examples directory. The network test passes a full path, which a relative join should leave untouched, but I should confirm that.

I'm keeping each test's thin wrapper, BlockUnknownRun here, instead of calling ReplayScenario at every use site. The wrappers keep the test bodies unchanged and keep the "output lines of a run" comment accurate. BlockUnknownRun just copies exitCode into code and moves the lines out of the local run, which avoids copying the vector. The test bodies call ExampleDataFileKey() in place of the local key reader. The now-unused includes go: sys/wait.h, cstdio, filesystem, fstream, and the fs alias. sstream and nlohmann/json stay because the rest of the file still uses json and may use stringstreams.

For edge cases, an empty key must still mean no VEXO_DATAFILE_KEY at all, not an empty assignment. A failed popen used to return no lines and leave code at the caller's -1, and the shared version should keep that. Trailing whitespace on the key file must still be trimmed. The network test's comment loses its note that no other data-file setting of the caller's environment applies, so the helper needs to keep clearing those variables.

The build needs the new helper source linked into all three test targets. Those targets probably still need the VEXO_EXAMPLES_DIR and VEXO_HOST_PROGRAM definitions. The existing assertions are the test: exit code 0 and the same blocked and unblocked cases. If they pass unchanged against the shared helper, the refactor preserves behaviour.